The scripted test flight gives perfectly steady telemetry during cruise and climb. An engine that sees unchanging telemetry for about half a second fades the motion rig out, so the simulated flight never exercises that path realistically. Airborne segments should carry light, realistic turbulence.

flightAt(t) builds a FlightState for each phase of the 120 s loop. Through long stretches of the climb, turn and cruise, the values it produces are steady, so acceleration and rotational velocity hold constant. A real aircraft never sits that still. An engine fed identical telemetry for half a second fades the rig out, so these steady segments trigger that fade when they should read as normal flight. I want a small, deterministic disturbance that applies only while airborne. I'll add it after the phase logic, guarded by !s.onGround, so taxi and roll-out stay exactly as they are. Vertical acceleration gets a 0.7 Hz sine modulated by a 0.11 Hz envelope, which gives gusts of varying strength. Roll rate gets a 0.01 amplitude at 0.9 Hz.

Random noise would break the tests, which compare a reader's output with flightAt's values. A pure function of t keeps that comparison exact. The file has to have <cmath> available for std::sin, and I still need to check that. Tests that assumed constant airborne values probably need to take their expectations from flightAt rather than from literals. A test should also confirm that ground phases are unchanged and that airborne telemetry varies within any half-second window.